The simulator's result-listing helper rebuilds, line for line, the same open-run-serialise-rows logic the generic SQL query helper already has. The two can drift apart. Results should keep the exact same JSON rows and error behaviour as the generic query path.

Right now `results` opens the database with `connectOrThrow` and prepares a fixed SELECT over the results table, ordered by `test_id`. It turns each row into a JSON object keyed by `columnName`, with values from `columnJson`, dumps it to a string, and rethrows any `db::Error` as `std::runtime_error` carrying its description. `query` takes any SQL, also starts with `connectOrThrow`, and ends with the same error translation. Its row loop very probably builds the same per-column JSON, but I still need to confirm that so the output doesn't change. This is the same kind of copy-paste I'm folding elsewhere, like the duplicated RETURN-or-9999 fallback in the generation-20 workers.

So `results` becomes a thin call to `query` with the fixed SELECT. I keep the column list and `ORDER BY test_id` unchanged. I move it below `query` so the call resolves without a forward declaration. Callers see the same signature. A test should pin down that `results` returns the same strings as `query` given that SQL, that an empty table gives an empty vector, that row order follows `test_id`, and that a missing table still surfaces as `std::runtime_error`.